The two import benchmarks, BM_Import and BM_ImportShape, each carry their own copy of the same timing loop. That loop pauses timing, resets an empty vault slot, runs import_from_file, checks the added count, clears the vault state, and then reports content_MB. Because the copies are kept by hand, they can drift apart, and a fix to one can be missed in the other. I want both benchmarks to share a single timed-import routine. Their measurements, error handling and reported counters must stay exactly as they are now.

Right now BM_Import takes the format and record count from the benchmark ranges. It builds the text through content() and then runs the timed loop. Inside the loop the vault setup and teardown happen while timing is paused, and only import_from_file is measured. When the result is missing or differs from the expected record count, it calls SkipWithError("import failed"). BM_ImportShape runs the same loop, line for line, on a test_support::ShapedImport, and also adds a records counter. The only real differences between the two are the text, the format name, and the expected count.

I'll move the loop into one helper that takes the state, the text, a format name as a std::string_view, and the expected number of records. The helper also sets content_MB, because both benchmarks compute it the same way from the text size. BM_Import keeps choosing "keepass_csv" or "bitwarden_json" from kCsv and passes that string in. BM_ImportShape passes file.content, file.format and file.records, and then sets its extra records counter after the helper returns. I'm not going for a fixture class or templating over the file source. Those would add structure to cover a difference of three plain values.

Some points need care. The helper has to take the text by reference, so that no copy happens, because content() returns a reference into a cache. I also need to check that import_from_file accepts a string_view format and that file.format converts cleanly to one. The counters have to come out identical: content_MB from both benchmarks, and records only from the shape benchmark. There's nothing new to test beyond confirming that both benchmarks still run without reporting "import failed" and still emit the same counters.